The simulated serial ports cannot mimic a USB adapter being pulled out mid-session. Today a port opened on a simulated unit keeps working as long as its line does, so the recovery paths for a vanished device go untested. A test should be able to say "after N more bytes, the adapter goes". From that byte on, the open port refuses every write and read and reports the failure, and stays dead. Once the adapter is plugged back in, a freshly opened port works again.

Right now PuertoSimulado only tracks open_, set in ComInit from line_->hostOpen(). Every operation checks just that flag, plus hostFailed() for ComValid, so nothing can fail a handle that is already open. I want a per-unit adapter object owned by SimUnit next to its line. It counts bytes sent through it and flips to "out" once the count is reached. The byte that triggers it still reaches the unit, and nothing after it does. A bare line with no unit behind it has no adapter and never fails.

I could clear open_ in the port when the adapter drops. But a real handle stays dead even after the device returns, so each port has to remember which plug-in it opened on. The adapter keeps a plug-in counter that goes up on re-plug. A port stores its connection id, where 0 means the adapter was out when it opened. A usable() helper then requires open_ and a matching, present connection. All the former open_ checks but ComReset's switch to usable(). ComReset still closes on open_ alone, since the system releases a dead handle anyway.

The fault-applying code has to reset the adapter for every fault kind and arm it only for Unplug, so leftover state doesn't carry over between runs. All access goes under a mutex because the line may run on another thread. Tests should pin down four things. The Nth byte is delivered and the next is refused. An old port stays dead after re-plugging. A new port opened while the adapter is out fails, and one opened after it is back in succeeds. A bare line is never affected.